Spin fields need two fixes. A limit on how many digits can be typed must not cut short a value the program sets. And when minimum and maximum are equal, fields such as unit codes need a way to still enforce them. Otherwise a two-unit table's code field accepts codes it does not have.

The existing test shows that when the lower and upper limits are equal, the field treats them as no limits at all and keeps 42. That convention probably serves fields whose range is not really known yet. For a code field of a two-unit table, though, a range of 1 to 1 is genuine, and letting 7 or a typed 5 through means a code beyond the table can be stored. I would rather make strict limits an opt-in setting than drop the equal-limits convention, because other fields may rely on it. With strict limits on, setValue(7) must clamp to 1, and typing 5 must leave the text at "1".

The other half concerns typing room. In a 0 to 1023 field, a value set by the program must show whole ("1005"). An extra digit typed at the end must leave the text at "1005" instead of growing it, and Backspace must still work, giving 100. The test should pin down all of these, in both halves.